When a bait is thrown in battle, the outcome message (caught, missed, or not weakened enough) is always built from game texts 168 to 170 with a printf-style format. A game whose text table ends before those ids still tries to read them. A text that holds more placeholders than the one name reads arguments that were never passed. The catch should report its outcome only when the game's texts word it, fill in only the person's name, and otherwise stay silent without raising an error report.

TellOutcome asserts that g_pGameText exists, then calls Com_FormatString on GetText(dwTextID) with only the person's name and pushes the result onto vecTrophyMessage. This has two faults. It assumes ids 168, 169 and 170 are present, which is false for a game whose texts stop earlier, for instance at 166 as the battle rules need. It also trusts the text to hold exactly one %s. A text such as "missed %s %s …" makes a variadic formatter read arguments that were never passed.

I will keep the assert on g_pGameText but return early when HasText(dwTextID) is false, so a missing text means no message and no report. For formatting I will use Com_FormatContentText, which fills the supplied name into the first placeholder and leaves any other placeholders exactly as written. It returns a std::string, so I push its c_str(). The Com_Function include is then unused. The comments on the constants and on TellOutcome should say that the outcome is told only where the game words it.

The out-of-range hint for text 167 in the player controller needs the same guard, so an unworded aim stays silent. The existing catch tests need to compare against Com_FormatContentText instead. A new test should build texts that end before 167 and check that vecTrophyMessage stays empty with no game reports. It should also supply texts with extra placeholders and check that only the name is filled, for example "missed <name> %s …" and "<name> joined %s %d".